When the system's temporary folder cannot be resolved (for example a bad TMPDIR), temporary files can end up at the filesystem root or in the working folder, and the failure reaches the operator with no readable reason. Nothing should be written outside, and the operator should be told why.

This helper file already turns a failed QFileDevice into operator words with motivoErrorArchivo. It has building blocks for that: enPalabras for an errno, codigoDeTexto to pull a code out of a system text, and motivoDiscoLleno for a full disk. The callers I am fixing have no QFileDevice to pass. QTemporaryDir only offers errorString(), and the "no temporary folder" case has no file at all, only a condition I treat as ENOENT. So I need two small entry points. motivoErrorCarpeta first tries codigoDeTexto on the text. It then asks motivoDiscoLleno with code 0 in the folder, which probably works from free space alone. If neither gives an answer, it returns the raw text. motivoDelSistema maps an errno through enPalabras and falls back to qt_error_string when there are no words for that code.

Elsewhere, CarpetaTemporal must stop turning an empty path into "/". ObtenerArchivoTemporal needs to report a reason through an optional pointer. GeneraArchivoPie, CrearCarpetaEnvio and PyQR::crearArchivo must bail out when the folder is empty. A test should set up an unusable temporary folder and check that PyQR yields no file and leaves nothing behind.